When the chosen output file has a name too long for its folder's file system, or when its path is too long for the system, nothing notices until the render has finished. The rename that puts the file in place is the first thing to refuse it, and by then a long render is wasted. I want this caught in the quick look before rendering starts. The message should say which name or path is too long, by how many bytes, and what the limit is. When the target is a link, the message should name the file the link leads to, because that is the name actually written.

Today `OutputTarget::check` tells the caller up front what `open()` would refuse. Nothing asks whether the final name fits the folder's file system, or whether the full path fits the system limit, so the failure comes only at the rename after the render. I'll add a separate static `checkNameLength` and declare it next to `check` in the header. I am not folding it into `check`, because the two answer different questions. Callers probably need to call it alongside `check` before rendering, and I still need to look at where that happens.

Some targets need no checking at all. For stream, folder and other kinds, `kindOf` tells me no name is made: the output is written in place or refused by `check`. If the parent folder is missing, there is no limit to ask for, and `check` already reports that, so I return ok. Before that, I resolve the target through `resolvedPath`, and the folder is the resolved file's parent. I take the name's UTF-8 byte count and compare it with `maxFileNameBytesIn(folder)`. Then I compare the full path with `maxPathBytes`. I also check the temporary file's path from `temporaryNameFor`, since that file sits beside the target and its random digits are always eight long, so any draw gives the right length.

For the wording, if the resolved file is the target as given, the message says "its". If not, it says the given path "leads to" the resolved path, "whose" name or path is too long. For the name check, comparing file names is enough; for the path check, comparing whole files is needed. Tests should cover:
- a name one byte over the folder's limit, and one exactly at the limit;
- a link whose target's name is too long, checking that the message names that target;
- a path that fits on its own but whose temporary file's path goes over the limit;
- multibyte names, counted in bytes, not characters.